The progress chart has three visible flaws. A result of exactly 100% or 0% is cut in half by the plot's top or bottom edge. Over a long history, the date axis shows only day and month, so labels from different years look the same. The summary line calls practice runs "tests", although practices are for learning.

Wanted: points at the extremes drawn whole, with the grade bands still filling the plot and the letters still beside their bands. Date labels that suit the span, including hours, days or years. Practices counted as practices in the summary.

Today the percent axis runs from exactly 0 to 100. Its tick count is 6, switched in PlaceLetters to 3 when the plot is shorter than seven lines of text. A point's marker is centred on its value, so at 0% or 100% half of it lies outside the plot area and gets clipped. The grade bands use the same bounds. The top band stops at 100 and the bottom band at its own floor. PlaceLetters positions each letter by assuming the plot's height maps straight onto 0 to 100.

To keep markers whole, the axis has to extend a little past 0 and 100, by as much as a marker reaches. That amount is in pixels: half the largest marker size plus the pen width, over all line series. Converting it to percent needs the plot's height. So the range can only be set once the layout is known, which makes PlaceLetters the right place for it. The reach in percent is 100 times the pixel reach divided by the height that remains after both margins. I clamp that divisor to at least 1 so a tiny plot cannot divide by zero or go negative. Setting the range probably triggers another layout and another PlaceLetters call. So I only call setRange when the maximum actually differs, using qFuzzyCompare, to avoid a loop. PlaceLetters already guards its tick change the same way.

With a range like -r to 100+r, a fixed tick count would put labels at odd values. So I switch the axis to dynamic ticks anchored at 0, with an interval of 20, or 50 when the plot is short. The labels stay at whole, familiar percentages whatever the extra reach is.

The bands should now fill the plot edge to edge rather than leave thin strips past 0 and 100. I give the worst band a floor of -100 and the best a top of 200; the axis range clips them. The letters, however, should sit centred on the meaningful part of each band. They keep using 100 and the real floor, mapped through a small lambda built from the axis's actual min and max instead of a hard 0 to 100. The font size also comes from the mapped band height, so it stays consistent.

For the date axis, the current rule only picks hours or days, with 5 ticks. Over months or years, "d MMM" repeats without a year. I'll lean on a helper in resultstexts that chooses a scale (hours, days or longer) and a tick count from the span. Long spans then get "MMM yyyy". Keeping that choice in its own testable unit is better than growing the inline condition here.

The summary needs separate translatable strings for practices, selected when the summary's kind is learning::PracticeKind. Both the singular form and the %n plural form need this. Swapping only the word through an argument would break translation. The test should measure heights through the axis's real min and max, not the plot fraction. It should expect the outer bands at -100 and 200 and points still reading 0 and 50. The short span should still give "d MMM".